The Win32 DPI UI test relies on a local helper header that only Win32 UI tests use. The message-box watching and screen helpers should live in a shared test-support location, so other Win32 tests can reuse them without copying code.

Right now the Win32Dpi fixture includes "win32_ui_test_support.h", pulls in the win32_ui_test namespace, and holds a BoxWatcher member named boxes. That member presumably catches message boxes raised during the test. The helpers are tied to this one test area. I want them split into focused headers under tests/win32_support: one for message-box hooking and one for screen helpers. Their contents go into the movra::test namespace so they read like ordinary project test utilities. This is a clearer split than growing the single catch-all header.

In this file I swap the include for the two new headers, change the using-directive to movra::test, and rename the fixture member's type to MessageBoxHook. The member keeps the name boxes, so the test bodies stay untouched. Other code still needs a look. Any other users of the old header, the build target's include paths and source lists, and any screen helpers this file relies on all need to resolve from the new headers. The existing DPI tests still passing is the check, since nothing here should change behaviour.